Several source and test files have drifted away from the project's formatting style. There are hand-wrapped lines, misaligned initializer lists and trailing comments, and single-line switch cases. The code should match what the project's formatter produces, with no change in behaviour. That keeps diffs clean and stops every touched file from picking up unrelated reformatting noise.

The test file has two spots that don't match the formatter's output. One is the names array in the test that loads pages under odd file names. It is wrapped by hand with no column alignment, where the formatter aligns the entries into columns. The other is the loop condition in PrintQueueTest::Drain. It is split over two lines even though it fits within the column limit as a single line. Other files have the same kind of drift: a wrapped ImagePageText call, misaligned member comments in TImageFrm, compact case labels in HtmlEscape, and split expressions in the browser tests. The whole set probably gets reformatted together.

Running the formatter is better than hand edits, because hand edits would drift again the next time anyone formats. The array contents have to stay byte-identical. That includes the escaped quote, the backslash and the \xe9 byte, because the test depends on exactly those names. The Drain bound of 200 iterations and its condition must not change. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.